When a model is imported in the separate import process, any warnings the import produces never reach the user. For example, the import may note that a file the model refers to was not read. The parent only learns of progress, a refusal or the finished model, so the model simply appears with parts missing and no explanation. Those warning lines should travel back with the model and be attached to the result, so that callers can show them. A hostile file can name very many references, so how many warnings the parent keeps must stay bounded.

Today the child and the parent talk through a stream of records, each a kind byte and a size. There are three kinds: Progress, Refusal and Model. Refusal and Model end the stream. In the child, a successful import leads straight to SendModel with the mesh. The LoadResult's warnings are dropped there, so nothing the importer noted on the way crosses the pipe. On the parent side, ImportInChildProcess builds its LoadResult from AcceptModel alone, so its warnings are always empty. That matters now because the importer's file access is about to refuse some references, such as files outside the model's folder or files that are not regular, and it records each refusal as a warning line. Without a way back, those lines vanish.

I will add a fourth record kind, Warning, that carries one line of text. The child sends these before Model. Refusal already sends a bounded text record, so I will generalise SendRefusal into SendText, which takes the kind. SendText keeps the existing truncation to kMaxReasonBytes and the RecordWrite guard. SendRefusal becomes a thin wrapper around it. SendWarnings sends each line in order, and the child sends the model only if every warning went out. If a write fails, `sent` is false, just as when the model itself cannot be written.

I considered two other ways. One is to fold the warnings into the Model payload. That would change the layout that AcceptModel parses and the kMaxModelBytes bound, and it would mix user-facing text into the BIN bytes. The other is a single record holding every warning, which would need a new, larger size limit. One record per line lets the reader's existing check cover Warning exactly like Refusal, with a size of at most kMaxReasonBytes. No new bound on record size is needed.

The count is the part to be careful about. A hostile file may name a huge number of references, and each could produce a line of up to kMaxReasonBytes. The parent therefore keeps at most kMaxWarnings (64). It still consumes every Warning record it receives and calls reader.Next() to move on, so the stream stays in step, and it drops the extras. The warnings are attached to the result only when AcceptModel succeeds. If the stream ends in a Refusal, or the model is rejected, the failure is reported on its own and the gathered lines are discarded. An empty Warning payload passes the size check and becomes an empty line. That seems harmless, but the display side should probably cope with it.

Around this, the include for the file descriptor helper moves from formats to base, where the new regular-file opener also lives. I also need <vector> for the warning list. The comment that documents the record stream should gain the Warning entry and note that it comes before Model. Elsewhere, the scene importer has to fill result.warnings, and the user interfaces need a way to show them. The headless front end is gaining ShowWarning, which writes the line without counting it as a message. I will check that the importer's warning lines are what actually end up in result.warnings.

A test should run an import in the child that yields a model plus several warnings, and check that they arrive in order on the result. It should check that more than 64 warnings are cut to 64 while the model still loads. It should check that a warning longer than kMaxReasonBytes arrives truncated, and that a Warning record claiming a larger size is rejected by the reader. Finally, it should check that warnings followed by a Refusal give a plain failure.